File transfers through the FTP client are killed after a fixed two-minute wait even when a slow line is still moving data, so large or slow uploads and downloads fail partway through. What is wanted is for a session to run as long as the client keeps exchanging data or printing, and to end only after a stretch with no activity. That idle stretch should be configurable through the FTP settings' "StallSeconds" value. Callers also need to tell "went quiet and was stopped" apart from an ordinary kill or timeout, so they can report why the transfer ended.

Right now `RunProgram` computes one fixed deadline from `run->timeoutSeconds`, truncated to milliseconds, and loops on `poll` until that deadline passes. It then sets `timedOut` and returns `PROGRAM_KILLED`. Activity makes no difference: a child that streams output steadily is killed at the same moment as one that hangs. A timeout of zero or less gives a deadline that has already passed, so such a run is cut off on the first pass. The transfer code relies on a single wall-clock limit, which is the wrong measure for a transfer whose length depends on file size and line speed.

I want two independent limits. The overall one applies only when `timeoutSeconds > 0`, so zero comes to mean "no overall cap". The new one is `stallSeconds`, measured from `lastProgress`. I count progress as any successful `write` into the child's stdin and any `read` that returns bytes. The read case is marked before the `kOutputLimit` check, so a child that keeps talking after the stored output is full still counts as alive. The poll wait is the smaller of the two remaining times. I work in `steady_clock::duration` with a double-seconds helper instead of truncating to milliseconds. I could just keep the old deadline code and add a second one beside it, but folding both into one `left` value keeps a single exit path.

There are two edge cases in the wait. If neither limit is set, `left` is `duration::max()`, which cannot go into poll's `int` milliseconds. So I cap each wait at an hour and loop. I round up with `ceil` so that a sub-millisecond remainder does not become a zero-timeout poll that spins until the limit is crossed. When the loop exits on a limit, I set `stalled` only if the stall limit is set and has actually elapsed. When both limits are set and both have been reached, the run is reported as stalled. After the child is reaped, `PROGRAM_STALLED` is returned ahead of the `timedOut`/`!WIFEXITED` check. Everything else keeps returning `PROGRAM_KILLED` or the exit status as before. I need `<algorithm>` for `std::min`.

This needs matching changes elsewhere. The run struct needs a `stallSeconds` member and the header needs a `PROGRAM_STALLED` value; I still need to check where those are declared. Every existing caller should be looked at to confirm its `timeoutSeconds` value still means what it intends. On the transfer side, the fixed 120-second wait goes away. The session reads a stall limit, defaulting to `kFtpDefaultStallSeconds` and overridden by a positive "StallSeconds" setting. It also asks the client to print a mark per block moved, so that a slow but working line produces output and counts as progress.

Tests should pin down the following. A child that prints steadily past what would be the stall limit, with no overall timeout, runs to completion. A silent child returns `PROGRAM_STALLED` after roughly the stall period. With only an overall timeout set, a silent child still yields `PROGRAM_KILLED`. A zero timeout with no stall limit no longer kills at once. Output beyond `kOutputLimit` still resets the stall clock.